The window's own Lua methods (setMessageHandler, setTimer, killTimer) can only be reached through the window wrapper's dispatch table, because they live privately inside this file. Other parts of the scripting host, such as the new control-method code, need to refer to or reuse these exact C functions. They should become named members of LuaWindow without changing how scripts see or call them.

Today setMessageHandlerMethod, setTimerMethod and killTimerMethod are free functions inside an anonymous namespace. That namespace also holds methodFamilies and bridgeTarget, and later kDispatchMethods. Each method resolves `self` with LuaWindow::resolve, returns 0 for a null handle, and then does its work. kDispatchMethods lists them by bare name. Because of internal linkage, nothing outside this translation unit can point at them. The control-wrapper code is being reworked, getting a separate control-methods file and an addHandlerMethods helper, and that work probably wants the window's own methods reachable by name.

I could just drop them out of the anonymous namespace as free functions. But the header already groups things like messageBridge and timerCount as static members of LuaWindow, so declaring them there as static int (lua_State*) fits better and gives them class access. I will close the anonymous namespace after bridgeTarget, define the three methods as LuaWindow:: members, then reopen the namespace before kDispatchMethods so the table and whatever follows stay file-local. The table entries must use the qualified names. The function bodies stay as they are, including the one-more-subscription-per-call behaviour of setMessageHandler. A test should confirm that scripts still find all three methods on a window and that each is a no-op when the window handle does not resolve.